A folder walk today lumps links to folders in with ordinary "other" files, so the report miscounts them. A path typed with doubled separators, such as "Music//B-Sides", or a second path to the same folder through a link, can make the same files be taken or counted twice. Folder links should be reported as their own kind, and every file counted once however it was named.

Right now `ListFolder` gives only `kFolder`, `kOther` or `kUnknown`. On Windows a reparse-point directory is made `kOther`. On POSIX a `DT_LNK` entry also becomes `kOther`, so the walk asks `wanted` about it and bumps `otherFiles`. I add `kFolderLink` to the entry kinds. On Windows it comes from the directory and reparse-point attributes. On POSIX I follow the link with `fstatat` only to see whether it ends at a folder, and I still never walk into it. The walk counts such entries once, keyed by their absolute path. Other files are deduplicated the same way, and `otherFiles` is broken down by lower-cased extension.

Two paths to one place also need one key. `WithSingleSeparators` collapses separator runs in each given path before anything else. On Windows it keeps the second slash of a leading network pair and skips double-byte trail bytes, which can equal '\\'. `IdentityPath` should resolve links, probably with realpath on POSIX. On Windows plain `AbsolutePath` is enough, because junctions are never walked. Tests should cover a folder link that is counted once and not as an other file, and "a//b" matching "a/b". They should also check that a UNC prefix survives and that two given paths to one folder yield each file once.